Printing a report, or saving it as PDF, becomes very slow when one page holds a large number of different pictures. Qt's PDF writer checks each picture it is given against the list of pictures already on the page, so the time grows with the square of their number, about 2 s for 100,000. A page should take a bounded number of distinct pictures. Redrawing the same picture should not count against that bound. Pictures past the bound should be left out, with one clear message through the error channel.

Today `Canvas::CopyRect` decodes and draws every picture it is handed that falls in the shown area and that the budget can hold. On a PDF paint engine, which is used for both PDF files and print jobs, each picture goes into the writer's per-page list, and every lookup in that list is linear. A canvas paints one page. I can therefore keep a set of the image cache keys drawn so far, since those keys are what the writer tells pictures apart by. Once the set reaches `QVLimits::MaxPdfPicturesPerPage`, I refuse new keys. A key already in the set is always allowed, so the same picture drawn again counts once. The check goes right after the `image.isNull()` test, on the image actually handed to the painter, so the key is the one the writer will see. Non-PDF engines skip the check entirely. A fresh canvas on the next page starts with an empty set.

The message should follow the pattern of the shaping cut: once per run when a run budget is painting, otherwise once per canvas. `NoteShapingCut` currently hard-codes this with a `cutNoted_` bool. Rather than add a second bool, I'll pull that logic out into a `FirstNote(unsigned)` helper. When `budget_->Runs() > 0` it defers to the budget, and otherwise it uses a `noted_` bitmask on the canvas. For this to work, `RunBudget::Note` gains `PdfPicturesCut = 2`, and the header needs `<unordered_set>` and the new members.

A test should write a multi-page PDF. On the first page it draws one picture 2×limit times and expects no message. It then draws limit+49 further distinct pictures, which should add exactly limit−1 images and one message naming the limit. On a new page, ten more pictures should all appear. That gives limit+10 `/Subtype /Image` objects and exactly one error record.